Every test program keeps its own copy of the same file and folder helpers: a temporary working folder that is entered and left again, and small functions that write and read files. The copies have drifted apart. Some stop the test when a file cannot be written and some silently carry on. The main-window test also shares one folder across all its test functions, so files left by one test are still there for the next. I want one common set of these helpers that all the tests use, and a fresh working folder for each window test.

Today the window test holds a single QTemporaryDir member, checks it in initTestCase, and records the previous working directory there. Each init then changes into that same folder, and cleanup changes back. So every test function in the case runs in one shared folder. updatePlaylistsSurviveTheCleanUp creates temp/pl_videos, smplayer/Playlists and 3000 staging files under temp/media. Whether those survive depends on the worker's clean-up, and any that remain are still there for whatever runs next. That is an ordering dependency I do not want.

The second problem is the private static writeFile. It uses QVERIFY and QCOMPARE inside a void helper. When one of them fails, it only returns from the helper. The failure is logged, but the test keeps going with a missing or short file, and the next checks fail with a confusing message. The tools-thread test has the same pattern. Its Sandbox also calls QVERIFY inside the constructor, which returns from the constructor and leaves the test running in the wrong directory. The downloader and update-check tests already wrote their own bool-returning writeFile and readFile, or their own save-and-restore of the current directory.

I am moving all of this into a shared common/testfiles.h. Sandbox there owns the temporary folder, enters it on construction, restores the previous directory on destruction, and reports whether it is usable through isValid(). It also offers filePath(), which the update-check test needs to build its PATH entry and to find tool.log. writeFile returns a bool, and readFile is shared too. Returning a bool and wrapping each call in QVERIFY at the call site means a failed write ends the test at the line that caused it.

In the window test I replace the folder member and previousFolder with a std::unique_ptr<Sandbox>. init creates a new one, so each test starts in an empty folder, and then verifies isValid. cleanup resets it last, after window and engine. That way the QML side is torn down before the working directory goes back and the folder is deleted. initTestCase keeps only the accessibility check. The three writeFile calls in updatePlaylistsSurviveTheCleanUp, including the one inside the lambda and the loop over 3000 staging files, become QVERIFY(writeFile(...)). Inside the lambda a failure returns from the lambda, the same as the mkpath check already there.

A few things still need a look. The tools-thread helper created parent folders before writing, but the downloader's did not. The window test still calls mkpath itself, so it does not depend on that, but I should confirm the shared writeFile keeps mkpath so the tools-thread tests that write into temp/videos/deep still work. The downloader moves its TMPDIR redirection into a TmpDirSandbox from the same header, and its class is renamed to TestDownloader to match the others. The Sandbox destructor has to restore the directory even when the test failed early, because the next test's relative paths depend on it.

For tests, the existing suites are the check. Every window test should pass no matter which order the functions run in, and nothing from updatePlaylistsSurviveTheCleanUp should be visible to a later function. A write into an unwritable location should now stop the test at that call instead of carrying on. After cleanup the process should be back in its original working directory, which the update-check test also relies on after it restores PATH.